The comment above the main window's close handler says the close box always runs the same stop sequence as "E&xit" and never cancels. That is wrong: during a download the close is refused and the run cancelled. The comment should say so, so readers are not misled.

Today the header of frmMain::closeEvent claims the close box never cancels. The body contradicts it. When ctx_.link.busy() is true, the spooled-file screen is loaded, and its cmdCancel button's caption reads "&Cancel", it calls e->ignore() and cancels the run rather than ending. The reason sits in a comment inside the body: ending mid-download would leave a report half written, a file added to and longer than before. So the header is stale and anyone reading only the header gets the wrong picture.

I only mean to fix the documentation. The header will name the download exception directly and carry the reasoning, and the duplicate comment inside the body goes away so the explanation exists in one place. The condition, the ignore call and the rest of the close path stay as they are. No behaviour changes, so no new test is needed. An existing test that closes the window during a download and expects it to stay open would still be the right check, if one exists.